Every time the input or output wave device is opened, the format check asks the audio service again. On most platforms that query itself opens the device, so repeated opens of the same device do redundant, slow device work. A device that has already accepted the format should be checked again only after a different device is selected or an open fails.

Right now WaveInEngine::QueryInFormat goes through QueryWaveIn and WaveOutEngine::OpenWaveOut calls service_.query(direction_, device(), format_) directly, and QueryWaveIn and QueryWaveOut do the same. Because asking usually opens the device, each open pays for two device opens. I'll put the memory in the shared WaveEngine base so both directions get it. A probe asks the service, records the device on success and clears the record on failure. A check skips the service when the recorded device equals device(); otherwise it probes. The open paths use the check, and QueryWaveIn and QueryWaveOut stay explicit probes that always ask.

A cached answer can go stale if the device is unplugged or another program takes it. So when the open itself fails, I clear the record and the next open asks again. Selecting another device misses the cache naturally, since device() no longer matches. Tests should check four things: a second open of the same device issues no query, switching devices queries, a failed open forces a re-query, and a failed query is never cached.